The sprite bank builder hard-codes where every part of the "sprites" bank sits. It uses 300 as the first graphic and 672 entries, and 300, 948, 956 and 960 as the starts of the birds, far flocks, decoys and retriever, with their counts 640, 8, 3 and 12. The same numbers are repeated in the tests and the gallery sheets. If the layout moves, these copies can drift apart without any warning. The builder should take the bank's position and section layout from the engine's single shared definition of graphic slots.

Right now the builder fills a vector of kEntries (672) one-pixel transparent pictures. Put then copies each drawn set into that vector at first - kFirstGraphic, after checking that the set has exactly the expected count and fits. The section starts and counts are literals in main. The file comment also says the bank is loaded at 300. The sprite test and the gallery keep their own copies of 300, 640, 956, 948 and 940. So the layout is known in several places, and nothing ties them together.

I'll include engine/graphic_slots.h and use its names instead. The bank base becomes kSpriteSlot and the size becomes kSpriteGraphics. The sections become kBirdSlot with kBirdGraphics, kFarFlockSlot with kFarFlockGraphics, kDecoySlot with kDecoyKinds, and kDogLeapingOut with kDogPictures. The retriever's first picture is the leaping-out one, so its slot name doubles as the section start. I'd rather reuse those names than add a builder-only alias. I'll drop the local constants and update the header comment to say "graphic = kSpriteSlot + entry".

The gaps matter. The comment says 940..947 and 959 are unused and hold the transparent pixel. The bank should still be sized from kSpriteGraphics and not worked out from the sections, so those holes remain. The comment keeps the literal numbers, so I need to check it still matches the header's values. Put's bounds check now depends on the header being consistent, and it will fail loudly if it is not. The existing test already checks that LoadGraphics(300, "sprites") returns 672. Checking the decoy anchors and per-bird colours through the same names would pin the generated bank to the shared layout.